Bottom-up pattern brushes come out with their rows in the wrong order once a brush origin phase is applied. An 8 x 8 bottom-up pattern at origin y = 2 should send memory rows 1 0 7 6 5 4 3 2 from the top of the fill, for both colour patterns and 1-bpp mask patterns. Separately, when there is no memory for a colour pattern's buffer, the brush call reports success and quietly keeps the previous fill, so the next shape is painted with the wrong brush. That call should fail, and nothing should be sent.

Today both ColorPattern and MaskPattern pick their source rows through Row(rb, visual). That helper takes a row counted from the top of the pattern and converts it to a memory row: the same index for BMF_TOPDOWN, and height - 1 - visual otherwise. Callers add the phase first and convert afterwards: (py + k) % rb->height for colour, and (k / kDotsPerCell + py) % rb->height for the mask. For a bottom-up 8 x 8 pattern with py = 2, output row 0 therefore reads visual row 2, which is memory row 5. The device expects the phase to be added to the memory row, with bottom-up patterns walked from their last memory row upwards, and that gives memory row 1 first. The phase is being applied on the wrong side of the flip.

I will replace Row with a plain MemoryRow(rb, row) and a small TopDown test, and do the flip before adding the phase. For colour, output row k uses r = k when top-down and rb->height - 1 - k when bottom-up, and reads memory row (py + r) % h. For the mask, I iterate output dot rows i and take k = i when top-down and outH - 1 - i otherwise. That row reads memory row (k / kDotsPerCell + py) % rb->height and is written at output row i. I considered keeping Row and just negating the phase for bottom-up patterns. It would move the inversion into an arithmetic trick and be harder to check against the expected sequence. The colour path now wraps at h, the rows it uses, rather than rb->height. For an 8 x 8 pattern the two are the same, but how h is derived for taller patterns still needs a look.

The memory path is simpler. When EngAllocMem fails, ColorPattern currently returns TRUE with the comment that the fill state stays as it was. That lets the caller carry on with the previous fill standing in for a brush it never set, so it has to return FALSE. I still need to confirm that HXL_brush passes the FALSE through, and that it emits nothing, such as a fill-style command, before the buffer is allocated. Otherwise a partial state change would reach the stream.

The tests need to pin down both behaviours. For row order, I build an 8 x 8 BMF_8BPP pattern whose memory row m is all palette index m, with distinct red bytes 0x10 through 0x80. I realise it with origin {0, 2} and check that each of the 32 dot rows of the setfillpattern data starts with the red byte for want[dy / 4]. The 1-bpp counterpart sets only column m in memory row m, so each dot row of setfillmask has exactly one half-byte lit, and the test compares whole 4-byte rows. Using distinct per-row values in both formats makes any off-by-one in the phase or the flip visible. For the failure case, I make the first allocation fail with ScopedAllocationFailure(1) on a small colour pattern. I then expect HXL_brush to return FALSE, with neither setfillpattern nor setfillstyle in the job.

The glyph-download code is being tightened along the same lines, so that running out of memory is reported instead of silently sending a partial or empty result. That work is covered elsewhere. This file only needs the two brush tests.